The trunk test sequencer still talks to the application's shared state as a "document": it includes headers from the old document directory, holds a reference to the document class, and its calls and member names follow that. That shared state now lives under the model headers with model naming, so this part of the sequencer no longer matches the rest of the code and will not build against it. It should use the model throughout, under model naming, and its behaviour must stay exactly as it is: scanning, pausing, skipping, maintenance requests and cascade choice.

This source file holds the sequencer's choice of work: `SkipReason`, `Scan`, `StartTest`, `CascadeUseOf` and `ChooseCascade`. It includes `document/ModelNumbers.h`, `document/NameTables.h` and `document/VorlinDoc.h`, and reaches the shared state through a `doc_` member. Through it the scan clears and sets the trunk-operations-pending flag, reads and moves the test position, checks `TestingPaused`, asks whether each end's intercom is communicating, and gets the analyzer's display name. The analyzer's device type comes from the static `CVorlinDoc::GetAnalyzerDeviceType`.

Those headers now live under `model/`, and the class is `CVorlinModel`. The other sequencer sources are moving at the same time: the constructor now takes a `CVorlinModel&` and initialises `model_`, and the maintenance and measurement steps log through `model_.TrunkTestLog()`. This file has to follow, or it will not compile against the shared header. I will switch the includes to `model/ModelNumbers.h`, `model/NameTables.h` and `model/VorlinModel.h`. Sorted by path, they now come after `link/MaintenanceController.h` instead of before it. Every `doc_` becomes `model_`, and the static call becomes `CVorlinModel::GetAnalyzerDeviceType`.

I could keep the old spelling alive with an alias, so that `CVorlinDoc` names the model and `doc_` stays as it is. That would compile with less churn. But it leaves a document-flavoured name in code whose owner no longer has that name, and the next reader would have to find the alias to follow it. The sequencer is one class spread over several files, and all of them are moving to `model_` now. A straight rename keeps it consistent, so I would rather rename than alias.

The point is that nothing behaves differently. The same calls happen in the same order with the same arguments. An operator's set or clear maintenance request still takes priority and stores the trunk as the test position. A pause or the inter-test delay still stores `n - 1` as the position, so that trunk is the first one looked at on the next scan. Both also raise the pending flag and return `Next::Wait`. A skipped trunk, or one still waiting for a cascade, still keeps the pending flag raised and lets the scan go on. `ChooseCascade` still sets `testWanted` and marks the trunk in `waitingForCascade_` when no cascade trunk is available. The message strings do not change. I need to check that the renamed accessors on the model keep the same signatures and meaning. Some multi-line log calls elsewhere need their continuation lines re-indented because the receiver name is two characters longer; this file has none that need it.

Outside this file, the sequencer's header has to declare `CVorlinModel& model_` and take the model in the constructor; I still need to check that. Anything that builds the sequencer, such as the application wiring and the test fixtures, probably passes a document today and must pass the model instead. A forward declaration of `CVorlinDoc` in the header would also need replacing, and that is worth checking too.

The existing sequencer tests should pass with no change beyond how the model is built and handed in. The ones worth relying on pin down the scan. A paused scan leaves the position one before the trunk and returns Wait. A pending set-maintenance request wins over a wanted test. A trunk with a silent intercom is recorded as skipped in automatic mode. A trunk waiting for a cascade stays pending across scans. If those hold with the model in place, the rename has kept the behaviour.